Extended is the widest float type, but the interpreter computes every float in double precision. An Extended variable therefore loses the digits and range it should keep, and real literals come out as Double. Extended arithmetic should run at extended precision, and an Extended overflow should be reported as an overflow. Variants are the exception: they hold floats as Double. A float, Extended included, that goes into a variant or takes part in variant arithmetic should narrow to Double. When an Extended value is too large for Double, this should raise the same math error the floating-point unit would.

In this variant file, floats are plain doubles today. numberOf copies v.d straight into Number::d. It also takes currencyToFloat's result and parseFloat's std::optional<double> as they are. toVariant turns a Single into a Double variant, but it has no case for Extended, so an Extended value falls through to whatever the switch does next. variantArith calls floatOp(op, a, b) on doubles. All of this assumes Value::d is a double.

Value::d is becoming Real, which is wider than double, so these spots have to adapt. Number::d stays double, since variants keep floats at Double precision. Each assignment into it therefore needs an explicit static_cast<double>. That covers v.d, currencyToFloat, which now returns the wider type, and the parsed text, whose optional becomes std::optional<Real>. The casts make the narrowing visible and avoid conversion warnings. Variant arithmetic has to call the new floatOp overload that takes an extended flag. I pass false, so the work is done in double precision, which is how variants behave. Promoting a variant operation to Extended would drift from the rule that variants hold Double.

toVariant needs an Extended case next to Single. Both should produce a Double variant. The value goes through roundTo(BaseType::Double, ...) rather than a bare cast, because roundTo now narrows to Double and raises the math error when a finite value becomes infinite. A huge Extended stored into a variant should fail the same way a Single overflow does, not quietly become infinity. For a Single the round is harmless, because every single fits exactly in a double.

Elsewhere, the compiler's arithmetic converts a float left operand to the variant's Double type, and real literals become Extended constants. Those literals will reach toVariant as Extended, so the new case matters in ordinary scripts. Tests should check three things. First, an Extended literal assigned to a variant reads back as a Double. Second, an Extended value beyond Double's range raises the invalid float operation error when put in a variant. Third, variant float arithmetic still gives results rounded to double, and text-to-number parsing still works.